The showcase only ever draws the settings screen at 800 × 600, one output pixel per canvas pixel. That means the library's device scaling never gets exercised or shown. I want the headless run to accept `--scale S` and `--size WxH`. With `--scale`, the screen keeps its 800 × 600 layout and is drawn at S output pixels per canvas pixel, anchored at the top-left. With only `--size`, it is fitted uniformly into W × H and centred. Pointer input and the saved key frames must line up with the scaled output. Frames whose paint runs short of memory should still be counted and reported.

Right now `ShowcaseHost::frame` hands the whole frame to the settings screen. It calls `beginFrame`, then forwards each translated event through `screen_.handleEvent`, then `advance(dt)`, then `screen_.draw(queue_)`, which lays out again, emits commands and sorts. Because the screen drives itself from start to end, the host cannot reach into the `UiScreen` to set device scaling, and the layout and paint steps cannot be separated. So I am changing the frame to run the steps itself. It routes each event through `ui.handleInput`, calls `ui.update(dt)` and then `screen_.advance(dt)`, and lays out once with `ui.layout()` so that hover follows the content. After that it clears the queue, paints through `screen_.painter().paint(ui, queue_)`, and sorts.

A paint can fail when it runs out of memory. Since the screen no longer reports dropped commands to us, I count each failed paint in `dropped_paints_` and expose that as `droppedPaints()`. `screen_.init` now also takes the renderer's measurer, so I pass `ui_renderer_.measurer()` at that call. The explicit `screen_.shutdown()` call goes away, although whether the screen still needs any teardown of its own still needs a look.

The new `scaleTo` configures `screen_.ui().device`. It turns scaling on with `mode_wins` and sets the reference size to the canvas, the device size to the output, and the pixel density to `scale`. When `scale` is above zero the mode is `none`, which gives a fixed density anchored at the top-left. A scale of 0 means fit, so the mode becomes `uniform_scale_to_fit`. I also update the input's output width and height, so that translated pointer events arrive in device pixels. I prefer this over letting SDL's renderer scale the output, because the whole point is to exercise the library's own device scaling and its pointer mapping.

There are a few edge cases. `scaleTo` has to be called after `init`. A scale of 1 with no size given should leave the output unchanged, which is why the caller skips `scaleTo` in that case. When only a size is given, the option's scale stays 0 and that selects fit-to-centre. Tests should record the session at a scale such as 2. They should then check that widget rects map onto the output at the expected density, that the saved pointer marks land where the device pointer points, and that `droppedPaints()` stays at zero.